Three plotting files (the oscillator plot, the infinite-well plot and the step/barrier plot) each keep their own private copy of the same guard. It checks that a coordinate is finite and within float range, then draws a line or a label only if the check passes. The shared plotting code has the same check as well. The copies have already drifted: the comments differ, and the label helpers take different parameters. Each view should skip undrawable lines and text in exactly the same way, with one definition of that rule that every view uses.

The oscillator file has a file-local `drawable(double)` that accepts a value when it is finite and its magnitude is at most FLT_MAX. It also has `line(...)`, which returns early if any endpoint fails that test and otherwise casts to float and calls `pr2d_Line` with width flag 0. Its `label(...)` checks x and y and calls `text_Draw` with centred flags hard-wired in. The well file and the step file carry near-identical `drawable` and `line` definitions. The step file's `label` takes a flags argument, and the well file has no label helper at all, so it writes the drawable test and the `text_Draw` call inline. The shared plotting source already defines its own `drawable` in an anonymous namespace for `plot_curve::add`, `plot_stroke` and `plot_levels`. That makes four copies of one predicate.

I want a single set of public helpers in the shared plotting unit: `plot_drawable`, `plot_line` and `plot_text`. The simplest route is to promote the anonymous-namespace `drawable` to `plot_drawable` rather than pick one of the view copies, because the shared code already depends on it. `plot_line` keeps the current behaviour exactly: the four-endpoint check, the float casts, and `pr2d_Line(..., colour, alpha, 0)`. For `plot_text` I take the step file's shape, with an explicit flags argument, instead of the oscillator's hard-wired centring, because the callers pass different flags (`CENTRED`, `VALUE`). The oscillator's two label sites then pass `TEXT_HALIGN_CENTER | TEXT_VALIGN_CENTER` themselves, which is what its `label` did, so its text placement does not change. A default of 255 for alpha has to sit on the declaration in the header, since the well's and the step file's wall lines rely on omitting it. The header is not part of this file, so I need to check it declares all three functions with that default.

In the oscillator file the work is deleting the three helpers and renaming the calls: the axis, the two turning-point lines per level, and the energy and width labels. Every argument stays the same, apart from the centred flags the two labels now pass. The well file swaps `line` calls and folds its inline label check into `plot_text`. The step file also uses `drawable` directly on arrow position and angle before `ssprite2d_Draw`, so that has to become `plot_drawable`. Once the local definitions are gone, `<cfloat>` or `<cmath>` may no longer be needed in some of these files. I also have to confirm that no other file still calls the old names, or the build will fail.

Edge cases carry over unchanged. NaN, ±infinity, and any double whose magnitude exceeds FLT_MAX still cause the whole line or label to be skipped, not clamped. A value of exactly FLT_MAX is still accepted, because the comparison is `<=`. A line with one bad endpoint is dropped entirely, as before. Turning points at huge n, or an energy that maps off-screen through `m.Y`, are the realistic sources of such values here.

Tests should pin down the predicate directly. `plot_drawable` must reject NaN, both infinities and ±(FLT_MAX scaled up), accept ±FLT_MAX and zero, and accept ordinary values. If the test harness can stub or record `pr2d_Line` and `text_Draw`, it should also check that `plot_line` makes no call when any single coordinate is bad and one call with the right casts and alpha otherwise. `plot_text` should forward its flags untouched.